The plate reverb's wet path runs the tank one sample at a time. Every sample it calls the per-sample process function and evaluates the LFO sines with libm, and that costs a lot of CPU at high sample rates and with several instances. I want the tank, and the wet path that feeds it, to process whole blocks of samples at once. The output must be the same as the per-sample path, with identical results including the LFO phase, so that presets, tails and existing tests do not change.

At present the tank exposes only process(), one mono sample in and one stereo sample out. It runs the diffusers and two halves, each a modulated all-pass, delay, damping one-pole, all-pass and delay, and it calls sin on each LFO phase every sample. The feedback in the tank is why it is sequential. But a stage only depends on its own past outputs through its shortest delay. So a run of samples no longer than that delay can be computed stage by stage without changing any result. It also needs no write in the run to land on a sample the run still has to read.

So I am adding processRun alongside process() rather than replacing it. It takes runs capped at 128 samples, which bounds the scratch memory on the stack, and each run is clamped so that every stage's read distance covers it. The modulated all-passes need extra reach for the modulation depth and for float rounding. When the clamp comes down to 1, a run is exactly one process() call.

For the LFO, I would rather not call sin on every sample. I will rotate each phase by cached sin and cos of its increment, stored in rotationSin and rotationCos, valid while rotationIncrement matches lfoIncrement. The rotation restarts from an exact sine every 128 samples. To keep the result identical, any rotated value within kLfoRotationTolerance of a float rounding boundary gets evaluated exactly.

Tests should check that processRun matches repeated process() calls sample for sample, including lfoPhase afterwards. They should cover short voicings where runs clamp hard, large modDepth, and a changed LFO rate that invalidates the cache. The Vorna wet run and the tail gain need matching per-run equivalents.